Screen reader users meet controls that announce nothing. In the port list dialog, the table of ports has no accessible name, so a reader reaches it and says nothing useful. Nothing checks this today, so a nameless control can come in again without anyone noticing. I want every control a screen reader reaches in the main window, the port list dialog and the About box to have a name to speak, and I want a test that fails and lists the offending controls whenever one does not. Keyboard and screen-reader users depend on this to use the app at all.

The main window tests already cover keyboard reach, for example by checking that every menu and item has its own mnemonic. Nothing covers what a screen reader says. The port list dialog builds its QTableWidget with an object name, "PortTable", and horizontal header labels, but it gives the table no accessible name. An object name is for code and is not spoken, so the table is announced blank. The fix there is to call setAccessibleName("Ports") on the table. Other windows may have the same kind of gap, and I only want the test to find them.

For the test I walk the accessible tree from QAccessible::queryAccessibleInterface on each top-level window, the way a reader does. I do not list widgets by hand, because a hand list goes stale as soon as someone adds a widget. I check a fixed set of roles that have to be spoken: buttons, check boxes, combo boxes, tables, static text, edits, progress bars, tool and status bars, groupings, menu items and bars, headers, dialogs and windows. Plain containers and empty table cells are left out on purpose, since a reader passes over them or reads them as blank. A QDialogButtonBox is also excused: it probably reports a grouping role, but it only gathers the buttons and says nothing itself. Interfaces marked invisible are skipped, so hidden widgets do not produce false failures. A name made only of whitespace counts as missing.

When the walk fails, the message must point at the control. I build a path from each node's role, in hex, plus its current name, and join the nameless paths into the QVERIFY2 message. That gives enough to find the control without a debugger.

The test uses FrameHarness for the main window and a CPortListDialog with a single PortEntry (COM 3, /dev/ttyUSB0), so the table has a row to walk. It also uses a CAboutDlg, and both dialogs take the frame as parent. Each window is shown and waited on with qWaitForWindowExposed before walking, because accessible state depends on the widgets actually being shown. The test needs to pin down that all three windows come back with an empty list. Any other nameless control it finds in the About box or the main window needs a look and a name of its own.